When the program is started again with another file, each new document window cascades one step right and down from the one before. Once the cascade would leave the visible area, the next window goes back to the top left corner, exactly over the first one, and wholly hides its title bar. That window can then no longer be grabbed or told apart. A wrapped cascade should begin a new round at the left edge, one step below where the last round began, so every title bar stays in sight.

Today the desktop placement test, SecondStartsCascadeInsideTheVisibleArea, starts the sample and then hands over six more files. It accepts each window if it sits one step right and down of the previous one or at QPoint(0, 0). So the test itself allows a wrapped window to land straight on top of the first, and probably that is just what the placement code does when it wraps. I am changing the wrap rule in the placement code, and this test has to require the new rule instead of tolerating the old one.

In the test I keep the measured step from the first two windows and walk the rectangles. A window is either the plain cascade step or a wrap. A wrap must be exactly at (0, roundStart + step), where roundStart is the y of the previous round's first window and begins at 0. Each wrap moves roundStart to the new y and is counted. I demand at least one wrap, because seven windows in a frame of 1100 by 800 should force one. Otherwise the test would pass without ever exercising the wrap.

The exact positions do not say directly what matters to the user, so I add a check over every pair. A later window wholly hides an earlier title bar only if it has the same x and a y no lower. The failure message names both titles. Whether many rounds push the round start itself below the area needs a look in the placement code, but seven windows should not reach that case.